Every lookup of a host entry point in the program API table calls an out-of-line C function to validate the field. That lookup happens on every allocation, and the call overhead counts there. The validation should be as cheap as possible while keeping exactly the same acceptance rule.

At present, host_entry calls nk_program_api_field_ready, an extern "C" function, to decide whether the table holds the field at a given offset. Because the function lives outside the header, the compiler cannot inline it. So every allocation that goes through a host entry pays for a real call just to check magic, version, size and offset. The rest of the allocation path is being slimmed down at the same time, so this call is worth removing too. I plan to write the same rule as an inline function in namespace nk and have host_entry use it. The extern declaration stays for any other callers.

The new check has to match the extern rule exactly. It returns false for a null table. It then requires the kProgramApiMagic magic, a nonzero version, and a size of at least 12. It also requires that offset plus 4 fits inside size. I do that last comparison in uint64_t so an offset near the top of the 32-bit range cannot wrap around. I read size once into a local, because the table is volatile and two reads could give different values. The extern version's body still needs a look to confirm the two rules really are the same. A test should check that both functions give the same answer for null, a bad magic, version 0, size below 12, a field ending exactly at size, and an offset close to UINT32_MAX.